When an export replaces existing files, the new files are held back and only put in place at the end of the run. Today not every way a run can end reliably finishes that step exactly once, and files that cannot be placed at the end are not counted against the run. The user may then be told everything was written when some messages never reached their final names. Every ending of a run, including cancel, stop and a file that cannot be opened, should finish the held files once, count those left unplaced as failed, and tell the user.

The local file system now keeps files written under a new name in place of old ones until the run ends, placing them in batches. Its FinishRun reports how many complete files it could not place, and it leaves a failure text naming where the export was saved instead. So placement is no longer finished by each file's Commit, and something has to end the run. The driver is the only part that sees every exit: normal completion, cancel, a stop part way through, and an mbox whose file cannot be opened. I want the call made once on each of those paths. The alternative, having each writer path finish for itself, is how endings probably get missed or finished twice.

The count FinishRun returns must move messages from written to failed in the report. A run that looked clean but left a file unplaced then reports a failure and shows it to the user, the same way other failures are reported once at the end. A cancelled run should still finish and still tell the user. A stopped run with nothing failed should finish quietly. An mbox that could not be opened writes nothing, but it must still finish the run and report that failure.

For the test I give FakePlatform a FinishRun override that counts calls and returns a configurable unplaced number. Then I make one table-driven test over the endings, resetting the host and the fake each time. It pins three things per case: exactly one finished run, the written and failed counts, and whether any message or report reached the user, which should happen exactly when something failed, the file could not be opened, or the user cancelled. The file system tests also gain checks that FinishRun returns zero when every file could be placed.